TableGame carries too much. Besides assembling the game, it privately implements the bet menu's whole window interface: panel parent, roll results, table changes, rolling, lesson clicks, money-manager checks and settings. PlayerFlow also holds the bet menu controller just to update the chip on the amount panel and relabel the menu for a new game. That ties the two together and fixes an awkward construction order.

The bet menu's window services should live in their own object, and the player's flow should no longer reach into the bet menu. Behaviour must stay exactly as it is today.

Today TableGame privately inherits BetWindow alongside TableWindowServices and TableListener. It answers panelParent, betMenuPanel, hideRollResults, tableChanged, rollDice, voices and settings inline or in this file. The lesson and money questions (moneyManagerOpen, betLessonPending, the proposition and amount clicks, playHumanBetGesture, takeBackYesNo) sit in a separate bets file. The constructor makes BetMenuController first, from a static_cast of this to BetWindow, so that PlayerFlowParts can take a BetMenuController reference. PlayerFlow uses that reference in two places. showHumanChip copies the seat chip into the amount panel's myChip and shows it. showNextGame relabels the bet menu and calls panels().showModel().

I want a dedicated bet-window object built from explicit parts: window, screen, view, table, money, characters, settings store, options, lesson stage, the player's money panel and the roll controller. That object needs player_->moneyPanel(), so it has to be built after player_. The bet menu controller is built on top of it, which puts betMenu_ after player_ as well. PlayerFlow can then no longer receive the controller in its parts. I could give PlayerFlow a setter to fill in later, but that leaves a half-built window in its life. The cleaner fix is for PlayerFlow to say what happened through two signals, humanChipShown carrying the seat chip and nextGameStarted. TableGame connects both to the bet menu, and PlayerFlow stops including the bet menu and amount-panel headers.

Options need the same kind of split. buildOptions both created the OptionsController and wired it. The options must exist before LessonStage and before the bet window, which takes them. I'll create the controller inline in the constructor, where buildOptions used to run, and rename the rest to connectOptions. connectOptions runs once betMenu_ exists, because the wiring likely touches the bet menu. One risk comes from the gameOdds and betUnitText lambdas: they dereference betMenu_, which is now null until later in the constructor. They are fine only if neither the OptionsController nor the LessonStage constructor calls them. I still need to check that.

The signal ordering needs care. With a direct connection the slot runs synchronously. In showNextGame the relabel and showModel therefore still happen before screen.tableChanged and writePlayerPurse, as they do now. humanChipShown passes a reference to a chip that PlayerFlow owns, and it is used at once, so that stays sound. I must not make these queued connections.

Several other pieces have to follow. closeOptionsPanel currently closes the options and shows the character at firstSeatSlot; it will just delegate, so the new object must keep both steps. hideRollResults, tableChanged (screen update plus re-enabling Roll Dice when the human has money down, no roll is running and the bankroll is confirmed) and rollDice move out of TableGame. betSameAgain in the same-bets file has to ask betWindow_ for moneyManagerOpen, betLessonPending and tableChanged. The header drops the BetWindow base, its overrides and the includes for bet_window, lesson_host, money_listener and money_window_host. It adds the new header and member, and I'll update the class comment to describe the object as the assembler it now is.

Tests should pin down the behaviour, not the structure. After seating, the amount panel shows the chosen seat's chip. OK on the result window relabels the bet menu and shows the model before the purse is written. Placing a bet after answering no to the no-bets question re-enables Roll Dice only under the same three conditions. Same Bets is still refused with a twang during a roll and with the error sound while the money manager or first lesson waits. Closing the options panel brings the seated character back.